Turning a large in-memory picture into a platform bitmap costs more than it should. The whole destination is filled with the brush colour before every row is overwritten, the rows are then copied one at a time on a single thread, and a caller that throws the picture away right after still pays for a full copy of its pixels. The copy should skip the wasted fill, use the available cores when the rows are in memory, and leave row padding zeroed. There should also be a public way to move the pixels into a platform bitmap, leaving the picture empty, with no copy where the row layout allows it.

Today CopyToTBitmap refuses CMYK, RGB48 and CIELab, then shrinks the target to 1×1 and sets the pixel format and palette. It then calls SetSize(w, h). Judging from TBitmap's Reallocate, that fills every new pixel with the brush colour. After that it copies each row through GetScanline, for ieGray16 and ie32f by reducing each pixel to one byte, and otherwise by a memcpy of min(GetRowLength(), BytesPerLine()) bytes. So the fill pass is pure waste, the copy is serial, and the memcpy also carries the source's row padding into the target.

I split the layout-to-platform mapping into two helpers, one giving the pixel format (pfCustom where a layout has none) and one giving the palette, with the refusals in a third. CopyToTBitmap keeps its early exits. The old default case only left a 1×1 bitmap, and a pfCustom result does the same. For real formats it allocates the target uninitialised, since every row is written, and copies only the bytes that hold pixels, so the padding keeps the zeros the allocation is meant to provide. That needs checking in TBitmap. When the picture lives in a temp file the copy stays serial: GetScanline there goes through the file buffer and probably is not safe to call from several threads. For in-memory rows I collect all the row pointers first and only then copy bands through ParallelRowsByPixels, so the workers never call GetScanline.

For the moving variant I considered a copy followed by FreeImage in every case. That still costs a full copy, and avoiding it is the whole point. So I hand over the block when the rows already have the shape a TBitmap expects. That means the picture is in memory and owns its block, alignedStart_ is the start of block_, the layout is ieRGB24, ieGray8, iePalette8 or ieBW1, rowLength_ equals BytesPerScanLine for that format, and the size is non-zero. ieGray16 and ie32f never qualify, because they are not among those layouts. Before the handover I zero each row's padding in parallel, so the result matches a copy. I take the palette before FreeImage(true), because FreeImage drops it along with the alpha channel, and then AdoptPixels receives the block. In every other case the fallback is a copy followed by FreeImage(true).

This depends on changes elsewhere. The raw malloc'd block with its manual huge-page handling has to become an owning TPixelMemory, so that it can be moved. FreeImage has to reset that block instead of calling std::free. TBitmap needs AllocateUninitialised and AdoptPixels, and both new members need declarations in the header, including a note that alpha is dropped.

Some edge cases need care. A refused layout must throw before either the bitmap or the picture is touched. When the target is the picture's own tbitmap_, both calls return early. A 1-bit row whose width is not a multiple of eight has a partial last byte, and the used-byte count rounds up to include it. A picture whose alignedStart_ points into a buffer owned by a caller must never hand that buffer over.

Tests should check the following. Each supported layout round-trips with the same pixels and palette through both copy and move. Padding bytes in the result are zero. After a move the picture is empty and its alpha is gone. Refused layouts throw and leave both sides unchanged. A temp-file picture and a picture on memory it does not own produce correct copies through the fallback. ieGray16 and ie32f come out as 8-bit grey.